When an interactive optimisation stops because a material fails, the user sees only the list of batch errors. Nothing tells them that the run was abandoned, at which material, or that no cutting plan was produced. The notice should say all of that, so nobody goes looking for a plan that was never made.

Today, in OptimiseAllMaterials, a failed run outside batch mode calls ctx.services.notice(BatchErrors, false). The user gets the reasons, such as "Material X nicht vorhanden!", and nothing more. In the test FailedMaterialEndsTheRunWithAnEmptyResult, the engine is called twice and BUCHE never runs, so the run really does stop at AHORN and the result stays empty. The message should say so. The outcome already carries failedMaterial, so I can append a fixed German sentence naming that material: "Die Optimierung wurde beim Material %1 abgebrochen; es wurde kein Schnittplan erstellt." I will put this text in a small helper next to TakeOverMaterial and leave the test-mode and batch paths alone.

The test should pin the whole notice exactly: BatchErrors followed directly by the closing sentence for AHORN. That checks both the material name and that the sentence comes after the reasons. I will keep the existing check that the notice contains "nicht vorhanden" and that exactly one notice is given.